The store library's enumerators use PascalCase, for example ConcurrencyType::PrivateQueue, Error::Code::DeleteDenied, DeleteRule::Cascade and PersistentStore::Type::InMemory. The rest of the codebase writes identifiers in lower camel case, so the enums look out of place and every call site mixes the two styles. I want the enumerators of the store's public enums renamed to lower camel case (privateQueue, mainQueue, deleteDenied, validation, cascade, inMemory and so on). Every user of them, tests included, should follow, and behaviour must not change. Callers will have to write the new names.

In this test file the store's enum values are spelled in PascalCase. The child-context tests, the concurrent private-context test and the exception test each build a context with ManagedObjectContext::ConcurrencyType::PrivateQueue. The deletion test checks that a refused save reports Error::Code::DeleteDenied. The enumerators are being renamed to lower camel case in the headers and in ManagedObjectContext's implementation, so these spellings will stop compiling. The file only needs to follow the new names.

The cause is naming consistency, not behaviour. I could add deprecated aliases next to the new enumerators and leave old call sites alone for a while. I won't, because these are scoped enums inside one project and every caller can be updated at the same time. Keeping both spellings would leave the inconsistency in place and invite new code to use the old names. A plain rename is simpler.

The rename has to reach every user, not just this file. That covers ConcurrencyType in the context's constructor, isOnQueue, perform and performAndWait. It covers DeleteRule in deleteRecursively, with cascade, nullify, deny and noAction. It covers Error::Code values such as objectNotFound and validation, the UndoEntry kind used in insertNewObject, PersistentStore::Type::inMemory and mainQueue in the shared test helpers, and AttributeType::transformable together with the delete rules checked in the document model tests. Some enumerators take a new word rather than just a lowercased first letter, for example the UndoEntry kind Insert becomes insertion. For those I follow whatever name the header settles on and don't derive it mechanically. There are probably other call sites elsewhere in the project. The compiler will flag any that are missed, because the old names won't exist any more.

Edge cases are few. Anything that turns these enums into strings or stores their integer values could be affected if the order changed, so I keep the order as it is and change only the spelling. Any Qt meta-object registration of an enum would expose the new key names, and that still needs a look. The switch in deleteRecursively must keep covering every rule, including the deny and noAction fall-through, so that no case is silently dropped.

The tests themselves are the check. They should still build private-queue children of main-queue and private parents, still expect the deleteDenied code when a deny rule blocks a delete, and still pass the failure produced inside a child context back to the caller unchanged. The assertions stay as they are; only the enumerator spellings change. Getting the whole suite to compile and pass is enough to show the rename left behaviour untouched.